A script that asks for an array with a huge capacity makes the array reserve that many slots at once. This can take gigabytes that stay allocated for as long as the array lives, even though the array never fills them. Capacity should act only as a hint, with a bounded up-front reservation and a logged note. Separately, deep-copying an array that contains itself should give null, not misbehave.

Today initWithReservedCapacity passes whatever capacity it gets straight to ccObjectListCreate. createWithCapacity from a script can therefore request up to 4294967295 slots, and the array keeps that block for its whole life. Since the list grows as objects are added, the reservation is only an optimisation. I will cap it at 1u << 16 slots, log "slots reserved" with both the bound and the request, and carry on, so callers still get a working array. A request of exactly the bound passes through unchanged, because the check is strictly greater-than. Failing the init instead would break scripts that merely over-estimate. Also, createWithArray calls other->copy() and then autorelease without checking the result, which probably goes wrong when the copy yields nothing for an array that holds itself. The shared ccAutoreleasedCopy helper handles both null input and a failed copy, and CCDictionary and the animation-frame copy code should use it the same way.

The test should request bound + 1, 2147483648u and 4294967295u. For each, it should check that the message appears in the captured stdout, that capacity() equals 65536, and that addObject still works afterwards. It should also check that a request of exactly 65536 gives that capacity.